The tray tooltip for the next prayer gives only the prayer's name, its time and how long until it starts. Mosque-goers who have set an iqama also want its time in that tooltip, so they can see when the congregation actually begins. When no iqama is set, the tooltip should stay exactly as it is now.

Today the header declares NextPrayerTip taking a label, the minute of the day and the minutes left. It builds "Next prayer: Asr at 14:32, in 1 h 05 min" and returns "Orvano" when there is no schedule. There is no way to pass an iqama time. I'll add a trailing int iqamaMinute that defaults to -1. With the default, existing callers and tests keep compiling and their output does not change. When the value is non-negative, " (iqama HH:MM)" goes after the at-and-in part, inside the "Next prayer: %1" sentence. The fragment is a translatable string, so each language can word it its own way.

The hour wraps with % 24 in case an iqama computed after the prayer runs past midnight. Both fields are zero-padded. UpdateTip in the strip window has to pass next.iqamaMinute. It should also use the announced label, so that a Friday shows Jumu'ah. A test should pin down three things: the tip is unchanged with -1, the suffix is formatted correctly, and it is still "Orvano" when the label is null.